Customer cone sizes currently need a full copy of every AS's neighbour lists, even though cones only follow provider-to-customer links. On large graphs, the cones measure, the cones dump and the per-node results table all hold far more memory than the computation needs. Cone counting should work from the graph itself, with a lower memory peak.

Right now coneSizes takes an as_topology. That is a compact copy of every neighbour list, built once per command. The strongly connected component search walks those lists and keeps only the arcs where the adjacency comes from a customer. Every peer and undirected link is copied and then skipped. In resultsOf, the topology, the degrees, the cores and the cones are all alive at the same moment. I will change the declared signature so that coneSizes takes the measured_graph. The implementation will build its own list holding only the customer arcs, straight from the stored edges. Loops and undirected edges are dropped. An OUTGOING adjacency is turned around so that the provider comes first. I am not adding a customer-only view to as_topology, because the full neighbour lists would still sit in memory beside it.

The header comment also needs to say that cones are counted on a copy of the customer links alone. Node numbers still have to follow ascending AS numbers. The callers will need updating: showCones, dumpMeasure and resultsOf. resultsOf should then build cones first and free each measure before the next one starts. The existing tests should compare coneSizes(g) with a search from every AS and with a chain's length. That covers cycles and a long chain where cone sizes equal the depth.